When a graphics object is passed to GdipGetFontHeight, the result is in device pixels at the graphics' DPI. The graphics' page unit and page scale are ignored. GDI+ reports this height in the graphics' page units. So a 12-point font on a graphics set to points, to inches, or to pixels with a page scale of 2 gets the wrong line spacing, and text positioned from it is off. World-unit fonts are also sized against the wrong base.

What is wanted:
- The height on a graphics follows its page unit and page scale.
- The LOGFONT height from GdipGetLogFontA stays in device pixels.
- GdipGetFontHeightGivenDPI keeps its current results.

Today lineSpacing takes a DPI and returns the design line spacing scaled to the em size, then multiplied by engine::pixelsPerUnit(f.unit, dpi). That gives a value in device pixels. GdipGetFontHeight feeds it graphicsDpi(g), which reads logicalDpiY from g->device, so the page unit and page scale never enter. fillLogfont converts the same way, and that is correct for a LOGFONT, which is in pixels. For UnitWorld, though, asking pixelsPerUnit for "world" at a DPI is not meaningful. A world-unit font is sized in the graphics' page units.

I'll split the work into two conversions. The first is a line spacing expressed in the font's own units: just design lineSpacing times emSize over emHeight, with no DPI. The second is a helper giving device pixels per page unit, pixelsPerUnit(pageUnit, dpiY) times pageScale, falling back to 1 with no graphics. A third helper gives pixels per font unit: the page factor for UnitWorld, otherwise pixelsPerUnit at the graphics DPI.

With those pieces, GdipGetFontHeight converts spacing into device pixels and then divides by pixels per page unit. When the font is already in world units, I skip the round trip and return the spacing unchanged. I also guard against a page factor of zero or below by returning the raw spacing rather than dividing. GdipGetFontHeightGivenDPI multiplies the font-unit spacing by pixelsPerUnit(f->unit, dpi), which is exactly what it computed before. fillLogfont switches to pixelsPerFontUnit, so its non-world result is the same device-pixel height as before and world fonts now scale correctly.

I'm also dropping the DPI lookup through g->device->logicalDpiY() and reading g->dpiY straight off the graphics. I should confirm that GpGraphics carries dpiY and state.pageUnit/pageScale with those names. I'll also prune includes no longer used (QFontDatabase, QHash, QRawFont), after checking that nothing in the file still needs them. A null graphics behaves as pixels at the default DPI, which keeps the no-graphics call working as before.

The test should build a 12-point font on a 16×16 bitmap graphics. At 96 dpi that is 16 px, and the Times New Roman line spacing is 2355/2048 of the em. It should then check GdipGetFontHeight under four settings:
- pixel page unit at scale 1 gives the pixel spacing;
- point page unit gives 72/96 of that;
- inch page unit gives 1/96 of it;
- pixel page unit at scale 2 gives half.

It should also check that GdipGetLogFontA still returns lfHeight -16 under the last page setting, which pins down that the LOGFONT stays in device pixels. The test file's local declarations of family, bitmap and graphics entry points can probably go if the flat header already declares them.